The input-fault tests use snake_case names for their suites, tests, instantiation prefixes and per-case parameters, for example input_faults/stop_with_one_line_and_status_1 and data_file_is_a_directory. Google Test advises against underscores in suite and test names, because its macros join names with underscores and different names can end up the same. The snake_case names may also clash with the naming used elsewhere in the test code. The tests should use underscore-free PascalCase names throughout, so that listing and filtering them stays unambiguous and predictable. What each case checks must not change.

The file defines a parameterized fixture, input_faults, over a fault struct. Each fault has a name, a setup function that damages the copied example directory, and the one line of output the program is expected to print before it stops with status 1. The single TEST_P, stop_with_one_line_and_status_1, is instantiated six times: program, nothing_to_estimate, not_finite_start, pedigree_structure, parameter_words and data_values. Each instantiation's name generator returns info.param.name directly. Three plain TESTs reuse input_faults as their suite name. All of these names are snake_case.

The problem is the underscores. Google Test builds class and symbol names by joining the suite name and test name with an underscore, so names that already contain underscores can collide, and its documentation says not to use them. The parameter names reach the full test name unchanged through the generator lambda, so they also end up in every listed test name and in every --gtest_filter pattern. I want a single style, and the one Google Test expects is PascalCase with no underscores.

The cleanest fix is to rename at the source instead of changing the lambda. I rename the fixture to InputFaults and the TEST_P to StopWithOneLineAndStatus1. Each instantiation prefix becomes Program, NothingToEstimate, NotFiniteStart, PedigreeStructure, ParameterWords and DataValues. The three plain tests become RecordsOverLinesAndTrailingBlankLinesAreData, LongWordsAndNamesAreUsedWhole and FileChangedDuringTheRunStopsIt. Every name string in the fault tables becomes PascalCase as well. I could instead have the generator strip underscores and capitalize each word. That keeps the tables untouched, but it hides the real name from anyone grepping for a failing case, and it adds logic to test code for no gain. The plain TESTs have to share the new suite name. If they kept input_faults, they would form a separate, oddly named suite next to InputFaults.

Only identifiers that Google Test sees change. The C++ arrays faults, nothing_to_estimate, not_finite_start and the rest, the helpers with_value, replace_value, fresh and append, and the expected message strings all stay as they are. The messages quote the program's output and must not be touched. The prefix directory names passed to program_dir, such as "mv_input_fault_", are temporary-directory prefixes, not test names, so they stay too.

There are some edge cases. The case "150_of_200_lines" becomes "150Of200Lines", which starts with a digit. Google Test accepts parameter names made of letters, digits and underscores, and a leading digit is fine there, so I keep it instead of inventing a new wording. The generated names must stay unique within each instantiation, and they are, because the mapping from old names to new ones is one to one. Case-only collisions are also worth checking, and none of the new names differ only by case. Anything outside this file that names these tests, such as CI filters, ctest labels, sanitizer suppressions or documentation that quotes input_faults.* patterns, probably needs updating, and I still need to search for it. The other test files may need the same renaming for consistency, which I will check.

No behavior changes, so the existing assertions are the check. Every case should still pass with the same expected line and status. Running the binary with --gtest_list_tests should show suites such as Program/InputFaults with entries like StopWithOneLineAndStatus1/DataFileIsADirectory, and no underscores at all, since the separators Google Test inserts itself are "/" and ".". A filter like InputFaults.* should pick up all three plain tests.